An image-sequence render currently replaces older stills of the same names one by one as each still is finished. When a render fails partway or is cancelled, the earlier stills have already overwritten whatever was there before, and Abort then deletes them, so the user loses the older files. Stills should replace older files only once the whole render has succeeded, as the other outputs and the page already do. A failure or cancel should leave every older file exactly as it was.

Right now WriteBitmap creates a ReplacementFile beside each target. On the single-thread path it commits the file right away. On the threaded path PlaceStill commits each finished still in output order. Either way the still's target path goes into m_placedFiles, and Abort removes those files. So a render that fails at the second still has already destroyed the user's older first still, which is what the current AbortRemovesOnlyTheStillsItWrote test expects. The base writer already has PutOutputsInPlace, which runs only after the whole render has succeeded, but it isn't virtual, so the sequence writer can't join in.

I'll make PutOutputsInPlace virtual and override it to commit the stills in output order and then the page. Stills will be kept as complete ReplacementFiles in m_stills rather than as placed paths. I'll rename PlaceStill and PlaceEncodedStills to CollectStill and CollectEncodedStills, because they now only take finished stills in order and keep the first failure sticky. The early-placement call on a Create failure goes away. Abort should remove only the temporaries, probably just by dropping them. I need to check that ReplacementFile's destructor or abort path does that. Tests that read stills after Finish must now call PutOutputsInPlace first. The abort test should check that s1.png still holds "older", that the s2.png folder and s3.png are untouched, and that the directory holds exactly those three entries.